When a job asks for a watermark, the ticket driving it carries one paper size and one orientation for the whole job. If the ticket doesn't say which paper or orientation, or the input mixes page sizes and orientations, the watermark is laid out against the wrong page. Text that refers to page positions or counts can't be right per page either. The host should be able to give each page a print ticket of its own, describing that page, while jobs that don't need this print exactly as they do now.

Today `CHostProvider` is built from the job context alone. When it hands out a page, it loads the page's record and wraps it in a `CHostFixedPage`, with nothing added. `NextDocument` loads the document record into a local, passes it to `CHostFixedDocument` and drops it. So the only tickets a page can carry are the ones already in the input. Whatever decides the watermark's page settings sees only the job ticket. When that ticket lacks paper or orientation, or the pages differ, there is nowhere to say what each page really is.

I don't want the provider itself to know about watermarks or paper names. So it should take an optional source of page tickets, carried in `PrintJobSettings` and passed by `CPrintJob`. For each page it hands out, it asks that source for a ticket and describes the page through a small set of facts:
- a running page number across the job;
- the document's number;
- the page's number within its document, all counted after the increments, so all 1-based;
- the page's extent, read only when the source says it wants it, since that means parsing page markup;
- lazy accessors for the document's and the page's own tickets.

The accessors keep the cost off pages whose source never looks. Because they outlive `NextDocument`, the document record has to be kept as a member instead of a local.

Reading a record's own ticket needs care. I load the record's links and look for the print-ticket link. An external link, or none, counts as no ticket. If the target has in-memory content (perhaps already rewritten), I use that. Otherwise I read it from the input, capped at `kMaxTicketSize`. A target with neither gives null.

When the source returns a ticket, I attach it with `SetPrintTicket` and mark the page changed in the registry. If the source returns null, the page is left alone. If the page record was already sent, I don't touch it, because changing a part already written out would do nothing or worse.

Many pages will share the same settings, so creating one part per page would bloat the output. I key created ticket parts by the content pointer, so a source that returns the same shared buffer for the same block gets one part reused. That relies on the source sharing buffers, not on byte comparison. This is cheap and clear, but the source has to know about it. The parts are named after a numbered pattern beside the job's ticket under `/Metadata`, with the counter stepping past any name the input package already uses.

Beyond this file, the header needs:
- the new constructor;
- the new members: the source, the counters, the kept document record and the map;
- the new helper declarations.

The command line needs to plan tickets, deciding when pages must supply paper or orientation. This means ticket writing can no longer fall back to a built-in A4 Portrait default. The `page_extent` and `part_limits` headers get used here. I should check the exact numbering the source expects, since `nextDocument_` is already past the current document when the facts are built.

Tests should pin down:
- with no source, output is unchanged;
- each page gets a print-ticket link when the source returns content;
- equal shared content yields one part, and distinct content yields distinct parts;
- generated names skip names present in the input;
- page and document numbers are 1-based and keep running across documents;
- the extent is read only when it is wanted;
- the page and document ticket accessors return the in-memory content when present, the input's content otherwise, and null for missing or external links;
- a null return, or an already sent page, leaves the page as it was.